Horizontal and vertical lines take a faster path in the plain line call than a point-by-point walk, but nothing checks that this path draws exactly what the walked line draws. I want a test that pins the two to the same pixels in every direction, including lines cut at each page edge or lying wholly off the page, so the faster path cannot drift.

The plain `surface_line` is expected to put straight lines down as spans. `surface_line_styled` with `PS_SOLID` walks every point, so it is a natural reference. The existing test only checks that a line leaves out its end point and masks the colour. Nothing compares the two routines, and a span path is where off-by-one mistakes hide. Likely spots are which end is left out when the line runs backwards, and where clipping cuts a span. Comparing whole pixel buffers against the walked line is stricter than writing expected pixels by hand, and it follows the reference if that ever changes.

The test loops over cases. For each one it calls `clear()`, draws with `surface_line`, copies `draw_target->pixels` into a `std::vector<uint32_t>`, then clears, draws the styled solid line and compares. That needs `<vector>` included. The failure message prints the end points.

The cases cover:
- each axis in both directions;
- lines overrunning the page on both sides (-5 to 700, -9 to 420);
- a one-pixel line from 0,0 to 1,0;
- a short line at y = 400;
- vertical lines at x = -3 and x = 640, which should fall off the page, presumably leaving both buffers empty.